A didChange notification whose content changes are only partly well-formed can leave a document half-edited. The changes before the bad one are applied, then the rest is dropped. The whole notification should be rejected, so the text and its analysis never disagree.

Today `LanguageServer::Change` walks `contentChanges` once, converting and applying each entry in turn. When a later entry has a malformed range, `RangeFrom` or `StringField` throws partway through. The earlier edits are already in `document.text`, but the code after the loop never runs. That leaves the text and the analysis built from it out of step. I want to validate every change first, checking `StringField(change, "text")` and, when `range` is present, `RangeFrom` against the current text. Only then do I apply any of them. Validating against the original text is probably slightly looser than checking each range against the text after earlier edits. I prefer it to copying the document and rolling back.

In `Dispatch`, a notification currently only swallows `Json::exception` and `ResponseError`. I am widening that to `std::exception`, so an allocation failure drops the notification instead of escaping. For requests, a new catch of `std::exception` after the `Json::exception` one answers with InternalError. The test should send one good edit replacing the first three characters with "FOO" and one with a bad range. It should then check that hover at line 0, column 1 still starts with "**OUT**" and that there is still only one diagnostic.